Three problems in the archive and chart code. If an archive opens but is damaged inside, a merge reports that it is not a database, yet later live samples, merges and chart reads keep using the file. It should stop being used for the rest of the run and stay byte-for-byte as found. Chart times in a daylight-saving gap, such as 02:30 on 30 March in Berlin, print wrongly. Hovering over a daily rain bar should show that day's date at any hour of the day. Saving a chart over an existing picture must not leave a half-written file.

The archive first. ArchiveKeeper handles a fault from a merge, a live sample or a chart read by reporting it, and keeps archive_. A file whose first page is fine but whose records table is overwritten passes Open. The first Merge then returns ArchiveFault::NotADatabase, and every later AddLiveSample, Merge and ReadChart goes back to the same file. The message tells the user the archive is not in use, but the program keeps writing to it. I want one shared step for the fault from each of these three calls. When the fault is NotADatabase or NewerVersion, it resets archive_ and moves the summary phase to kNotInUse. Any other fault keeps the current behaviour. Once archive_ is null, the existing null checks should already make a later merge and chart reply report archived as false. I should still check the live-sample path for that.

To test this I need a file that is damaged inside. I open a new archive, merge thirty records built from kLiveLine with different minutes, and close it. Then I read the records table's rootpage from sqlite_master and the page size from pragma_page_size, and overwrite that page with a fill byte. The test keeps a copy of the file's bytes. It then does one merge and expects the NotADatabase fault and the kNotInUse phase. After that it adds three live samples, runs a second merge and asks for a chart. Both replies must say not archived, and after Finish the file must still equal the saved copy.

Now the times. The painter's DateTimeOf and the panel's ToDateTime both build a QDateTime with no time spec, so Qt reads it as local time. Record times have no zone, and a wall-clock time inside a spring-forward gap is not a valid local time in Berlin. That is why the title and the readout go wrong. I want one public ChartDateTime that builds the value in Qt::UTC, keeping seconds, and one ChartTimeText for formatting, used by the axis, the title and the readout. Another fix would be to set the local zone per call, but then the output would still depend on whatever TZ is set. UTC keeps the fields exactly as given. The test needs a small helper that sets TZ to Europe/Berlin, calls tzset, and puts the old value back afterwards.

The readout currently takes the time of the first series that has a sample. For a daily bar that is midnight, so it shows a date and a time the bar does not mean. Bar samples should fill in a separate bar day, shown as a date only, and a line sample's own time should win when there is one. The test expects the 29th's bar at 06:30, 18:30 and 23:50, with a reach of only about an hour. So the sample lookup probably has to treat a bar as covering its whole span, which is the kBarSpan the drawing code also uses. I need to check SampleNear. At 01:00 on the 31st, past the last bar, the readout should be empty.

Saving uses QFile, which truncates the old picture before the new one is written. QSaveFile writes to a temporary file next to the target and commits only at the end. A test can force the failure with a 254-character file name, which leaves no room for the temporary name. The save should then fail with an error starting "The chart cannot be written to", and the old picture's bytes must be unchanged. A second check saves a one-day SVG and looks for "30/03/2025 02:31 – 31/03/2025 02:30" in its title.